When the notes document is created, it first checks whether the tables generated from the balance are still current. Today that check rebuilds every table for real, writing and rendering it inside a transaction that is then undone, which is heavy and touches the file just to compare. Worse, any database failure while rebuilding a table is silently treated as "leave it as it is", so a table that could not be checked gets quoted as if it were current. The check should write nothing. It should read one consistent balance. When a table really cannot be checked, it should name that table, tell the user, and stop creating the document.

Today `ProspettiDaAggiornare` runs in two steps. It first reads the list of generated tables through `LeggiRigheCampi` and keeps those whose code is wanted. It then opens a `Transazione` on `DB_ESERCIZIO`. For each table it reads the stored rows with `LeggiRigheProspetto`, calls `GeneraProspetto` to write them again, reads them back and compares. At the end it calls `t.Annulla()`. So a check that should only read ends up writing rows, setting the has-rows flag and rendering the RTF of every table, and then throwing all of that away. The list and the rebuilds are also separate reads, so the balance behind one table need not be the same balance as behind the next.

The error handling is the real defect. `catch (const ErroreDatabase&) { continue; }` exists for the one expected case, a table with more accounts than it has rows. But it also swallows every other database failure, and a skipped table never lands in the returned list. So `PreparaProspettiNota` treats it as up to date and the document quotes it as it stands, stale or not. The user is never told.

I want the rows a generation would produce, computed without writing or rendering. The generation code is being split for this: `CalcoloProspetti::Righe` returns what `GeneraProspetto` would store. It reads the balance once per run and caches it. `ImmobilizzazioniAbbreviato` now returns its row instead of writing it, and `RigaMemorizzata` applies the column cuts (description to `MAX_DESCRIZIONE_PROSPETTO`, level bounded to 0–255, type to one character). That way computed rows compare field by field with stored ones. I could keep the transaction and just narrow the catch. But that still writes and renders everything for a comparison, so computing is the better fit. I'll walk the table list with `LeggiRigaPerRiga` and do each table's check inside the callback. The whole check then becomes one read of the file: its lock is taken once and it sees the balance of one moment. The fields come by position now (`Intero(0)`, `Testo(1)`, `Testo(2)`), so the order of the columns in `cSqlGenerati` matters. The callback simply returns for tables whose code is not wanted.

On errors, only `edOverflow` keeps today's meaning that the table stays as it is and is not reported. Any other `ErroreDatabase` is rethrown with the same number. Its description gets the table's name in front, so the user knows which one failed. For that name I'll add `TitoloProspetto`, which uses the title and falls back to the trimmed code when the title is blank.

`PreparaProspettiNota` has to change shape. The list is now declared before the branch, and the call is wrapped in a try that catches `std::exception` (presumably `ErroreDatabase` derives from it). On a failure it shows an error built by `MessaggioErroreVerifica`, using `msOK | msErrore` and `TITOLO_PROSPETTI`. The message says the generated tables could not be checked, gives the reason, and says the notes document was not created. Then it returns false. The old `else if` with its initializer becomes a plain `else`, followed by a shared `if (!l.isEmpty())`. When the generate-all path runs instead, the list stays empty, so that follow-up is skipped just as before.

Tests should pin down four things. First, for every family the computed rows equal the stored rows after a real generation, down to the last field, including a name longer than a row's description, which must be cut alike on both sides. Second, the check finds a table made stale by a balance change and leaves the stored rows and the transaction level untouched. Third, an overflowing table is not reported. Fourth, any other failure during the check produces the error message naming the table, and no document is created.